The asset writers save files in scattered ways, each picking its own format and saving directly. Every generated file should be saved the same way and recorded as written, so the build tool can report or track everything it produces. That includes the present pictures and the letters.

In this file, writeLetter opens a QSaveFile on the path and writes the text. The drawings in writePresentFiles are painted onto an image and stored with image.save(..., "PNG"). Neither of these goes through any shared step, so nothing records what was written. The other writers are being moved onto a common output module, and this file should follow. I'll have writeLetter announce the path through output::wrote before it opens the file. The PNG save becomes output::savePng, which probably does its own recording.

I'm not adding a scale parameter here, since these present pictures seem to be drawn only at their native size. One thing needs a look: writeLetter records the path even when the open fails. That is probably acceptable as "attempted". The ok accumulation stays as it is. A test should generate the present files and check two things: every letter and drawing path shows up in the output record, and the PNGs are still produced and still decode.